Two host entry points, the add-in module and the COM module, each repeat the same start-up step: read the driver options from the platform's store and environment, then apply the faults those options name. The step should live in one shared place next to the option reader. That way the two hosts cannot drift apart, and any new host gets the same behaviour.

Today both AddInModule::State and Module::State build a static ProcessState. Inside a once-only lambda, each assigns state.Options from ReadDriverOptions, passing the platform's options_store pointer and environment, and then calls ApplyFaultsOption. That is why both include fault_option.h. The order matters: faults are named by the options, so they can only be applied once the options are read. Two copies invite one of them to change alone. I want one function in the driver options header that takes a ProcessState& and does both steps in that order. The header then includes process_state.h, and the implementation takes on the fault_option.h include that the hosts can drop.

I keep the static-bool lambda in each host, and with it the guarantee that every caller waits for the options. Moving that guard into the shared function would tie it to a single static, which does not fit two separate ProcessState instances. A test should build a state on a fake platform and call the new function. It should check that the Options match what ReadDriverOptions returns, and that a fault named in the store or environment ends up applied.